Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies are too long for a single line. Continuation arguments are not aligned under the opening parenthesis, and there is a stray blank line between namespaces. In the PGZip symlink test, the table of cases packs several fields onto one line, so the cases are hard to scan and to diff. The wanted outcome is that the affected files pass the formatter cleanly, with no change in behaviour. That keeps the formatting check quiet and keeps future reviews focused on real edits.

The code works as it is, but its layout has drifted from what the formatter produces. In the rooted-place code, nameOf and workName sit on lines that are too long. The openat calls in copyAt and openPlace overflow the limit. The continuation parameters of findPlace and findPlaceFrom are misaligned after their return types, and an extra blank line follows the close of the rooted namespace. ZipWriter::openBeneath has an openat call whose flag expression wraps awkwardly. In the test, each Case initializer packs label, operation and expected values together, so the formatter's bin-packing breaks them unevenly.

I will rerun the formatter on these files rather than hand-tune the layout. That way the result is stable, and the next formatting pass does not churn it again. In the test table, the formatter puts one field per line, and I accept that. It is longer, but a reader can now match the label, operation, arguments, setup lambda, expected code and message of each Case field by field. When a case is added or changed later, the diff touches only the fields that moved. The lambdas and their captures, the expected codes 5, 0, 4, -1 and -4, and the message strings must stay exactly as they are. This is purely a layout change, so I should check that no token is reordered or dropped, especially the flag expressions passed to openat.

Nothing else should need to change. No test needs new expectations, because behaviour stays the same. The existing suite, including ALinkPutAtAPlaceAfterTheCallIsFollowedAsTheWalkWould, should pass unchanged. A formatter check run in dry-run mode over the touched files should then report no differences.